The connection settings panel reads and writes the highlighted device's SMS settings through string keys and marker values. The keys are "UseCusSMSC", "CusSMSC", "DefSMSC" and "SMSMode". The markers are "Y"/"N" and "PDU Mode"/"Text Mode", and the panel also tracks the selected mode as a bare 0/1/2 integer. A misspelled key or marker fails silently. A change to one setting can also be written as several separate updates to the record. The settings code should work with the device record's own typed fields and a named mode. Each user action should update the record as a whole, and the visible behaviour should not change.

Today ConnectionSettings talks to DeviceRecord through `record.text(key)` and `setRecord(key, value)`. `setRecord` asks the host for the highlighted path and calls `Update_Column_Value(path, key, value)` once per key. `Set_Custom_Field` and `Update_Custom_Smsc_Func_Call` each make two calls, for CusSMSC and UseCusSMSC. `Apply` makes three. Each call looks the record up by path, changes one key and replaces it, and the window probably redraws the table every time. The file-local constants kYes, kNo, kPduMode and kTextMode exist only to keep those strings consistent. `modeSel_` encodes "none", PDU and text as 0, 1 and 2, and the meaning lives only in comments and in the `showMode` comparisons.

The record is becoming a struct with named members: defaultSmsc, customSmsc, useCustomSmsc, smsMode and path. The window's `Update_Column_Value` is changing to take a callable that edits a DeviceRecord. So the settings code should follow. It should read the fields directly, replace `modeSel_` with an `SmsMode mode_`, and replace `setRecord` with `changeRecord`, which takes a `std::function<void(DeviceRecord&)>`.

I could have kept `setRecord` and mapped keys onto fields inside it, but that keeps the stringly interface alive. A callable lets one user action make one coherent edit. `Apply` can set smsMode, useCustomSmsc and customSmsc together. Clearing the custom SMSC sets useCustomSmsc to false and empties the number in a single change. The pair "store this cleaned number and mark it used" appears in both `Set_Custom_Field` and `Update_Custom_Smsc_Func_Call`, so I give it one small helper, `useCustomInRecord`. In `Apply` the lambda captures by reference. That is fine because `changeRecord` runs it synchronously.

There are edge cases to keep. `Show_Row_Settings` must still treat "use custom" as true only when the flag is set and the stored number is non-empty. A device offering neither mode must still show no radio button on. That now depends on the record's smsMode being `SmsMode::NotAsked`, or some other value that is neither Pdu nor Text, and the record type needs a check to confirm it. `Clear` resets the mode to NotAsked instead of 0. The radio handlers keep their behaviour. Clicking the already-held mode re-asserts it. A failed custom SMSC check falls back to `mode_`, the mode held before. `Effective_Custom_Smsc` still returns an empty string unless the flag is set, and otherwise returns the trimmed number. When no row is highlighted, `changeRecord` still does nothing.

Elsewhere, the header needs the new member type and method signatures, plus the `<functional>` include. The window's `Update_Column_Value` must apply the change and keep the record keyed by its path, so that a change cannot move it. The keyed text view of a record probably survives only for display and persistence, through a column table.

Tests should pin down these points. Choosing PDU or text mode stores the matching SmsMode on the highlighted record. A record with NotAsked shows neither button. A valid custom number typed with the box checked stores the cleaned number and sets useCustomSmsc. Unchecking clears both. `Apply` leaves mode, flag and number consistent after a single update. A rejected custom number leaves the previous mode in the fields and in the record.